Today, once any delegate accepts a server's certificate on a TLS connection, every later request that reuses that kept connection goes out without asking its own delegate. A request whose delegate would refuse that server, or would cancel, still reaches it. Separately, when a kept connection dies after the server took a POST or PATCH but before any reply byte, that request can be sent a second time on a new connection. A payment command could then run twice at the server. Every request must get its own trust decision, and a request that is not idempotent must go out at most once.

The pool keeps each connection on the curl handle that opened it, and the comment on `PooledHandle` explains the current rule. A TLS connection lives on only after its handshake accepted the server, so a reused connection "was trusted once and asks nothing." The tests encode that rule. `RequestsToOneOriginShareOneConnectionAndOneTrustDecision` expects a single "challenge" before three requests. `ARefusedTrustLeavesNothingToReuse` expects a reused request whose delegate would cancel to finish without being asked. `HostNamesAndPortsKeepConnectionsApart` expects zero challenges in the second round. The trust decision therefore belongs to the connection, not to the request. A server that default handling denies, and that one delegate chose to accept, ends up serving any later request to that origin.

I could stop pooling connections whose acceptance came from a delegate's `useCredential`, but that only covers part of it. A delegate that accepts a server default handling would also accept still has a right to cancel. I also want to keep the reuse. So each handle records the certificate chain its handshake showed. Every later request on that connection is challenged with that chain before anything is written. Refusal or cancellation fails that request, and the server never sees it. The reuse tests change to expect "challenge" before every response. A new test accepts an "untrusted" server once, then sends a GET and a POST with default handling, and then sends one that cancels. Each must fail with the right code: `ServerCertificateUntrusted` for the two refused requests and `UserCancelledAuthentication` for the cancelled one. The server's `requestCount` must stay at 2.

The second problem comes from libcurl. When a kept connection yields no reply, libcurl silently retries the transfer on a fresh connection. For GET that is fine. For POST, PATCH and other methods that are not idempotent, the server may already have acted on the first sending. I plan to track whether the request was actually sent on this transfer and to stop libcurl's own second sending when the method is not idempotent. The lost reply then surfaces once as `NetworkConnectionLost`. A cheap poll on the kept socket before reuse will probably help to notice a peer that has already closed or reset, so that a dead connection is not used at all. The idempotent list follows HTTP: GET, HEAD, PUT, DELETE, OPTIONS and TRACE.

Edge cases need care. The cut can be a clean close, a reset, or, over TLS, a cut TLS record. All three must give exactly one "fail" event and no second request on the wire. An idempotent GET may legitimately go twice, and the test should allow exactly two sendings there. Both sendings must be for "/pay", and the first must ride the warmed connection's port. The test must wait until `transfersInFlight` drops to zero and run the loop a little longer, so that no late retry slips in after the assertion.

A subtler case is the client-certificate test. Under TLS 1.3 the server's refusal can arrive after the client thinks its handshake is done. The first case's connection may then look alive and get reused in the second case. Calling `closeIdleConnections` at the start of each case keeps the cases independent. I am also adding a "no-san" certificate to the trust table, which default handling must deny on "localhost".

Beyond the connection code, the payment service tests should show the user-visible effect. A pay, SMS or opencard command whose reply is cut must be reported once as "2003 nil", and the server must have seen it only once, on the kept connection.